When TZip::Compactar fails, the caller is told only that it failed. Nothing says why. It could be a mask that matched no file, an empty list of files, or a named file that does not exist. Callers need a readable reason in TZip::MsgErro() so they can report or log it.

Today Compactar returns false in at least these three cases: a single mask that finds nothing, an empty QStringList, and a list that names a missing file. In each case it creates no archive and leaves an existing one untouched. The tests already pin that behaviour, but they cannot pin why the call failed, because MsgErro() is probably not filled in on these early exits. The fix is to set the message at each of those returns. It should not be a single generic text, because the caller needs to know which input was wrong. For the mask case I repeat the mask itself, giving "Nenhum arquivo encontrado em C:\a\*.nada". The empty list gets "Nenhum arquivo a compactar". For the missing file, the message has to contain the file's name.

In the tests I compare the two fixed texts exactly. For the missing file I only check that the message contains "falta.txt", since the surrounding wording may come from the file layer. I print the message on failure so a mismatch is easy to read. A list whose masks all find nothing still needs a look to see which message it should give.